Each field kind's XML writing is spelled out in a long per-kind switch in the library exporter. The XML reader and the SQLite store each carry their own per-kind code too. Adding or changing a kind means editing several switches that must agree, and nothing keeps them in step. I want each kind's behaviour defined once and shared by all three. The exported XML must stay byte-for-byte the same: attribute names, number and boolean text, the compact-mode skipping of default values, and the error raised for text that XML cannot carry.

Today the `Writer` walks `cls.allFields()` and switches on `f->kind`. Each scalar kind has its own arm. Text goes through `utf8Of`, which narrows printable ASCII in one pass and otherwise converts to UTF-8 and checks it with `xml::isXmlUtf8`. Integers and reals are written with `std::to_chars`. Booleans become "true" or "false", and double lists go through `xml::formatDoubles`. Patterns and property types are split into "field.part" attributes built by `joined`. The reader has matching code in `partNames`, `keyNames` and a `boolOf` helper, and `Store::readFields` has yet another switch, plus its own `decodeDoubles`. The knowledge of what a kind looks like is spread across three files, with string literals like "material" and "." repeated on both the read and write sides.

I plan to build one table, indexed by kind, that holds each kind's operations. It covers the comparison used in compact mode, the write to XML, the parse from XML, the SQLite get and bind, and the attribute part names. The operations are written once per member type as overloads, and optional and composite types are built from the simple ones. In the writer, the scalar arms go away. If the kind's entry has a `toXml`, I point an attribute writer at the element with `begin(e, &obj)` and call it. The switch then keeps only refs, ref lists, plies and custom values, which need lookups into the library, and it gets a `default: break` since it no longer covers every kind. The `setText`, `setNumber` and `setReal` helpers stay for the key and collection paths, but they route through the same writer. `m_text` and `m_name` go away, and only `m_prefix` remains as a buffer.

I could instead keep the switches and just share small helpers between them. That would still leave each new kind needing edits in several places. A table of function pointers makes a missing operation a null entry rather than a forgotten case. The same goes for the literals: "material", "thickness", "function", "property", "value" and the part separator become shared constants, so the reader's key names cannot drift from the writer's.

The compact check needs care. It currently skips a field only if it is not a key, not a collection, not a ref, and `fields::sameScalar` holds. The new test is that the field is not a key and the entry's `same` is non-null and true. That is only equivalent if the entries for refs and collections have no `same`, which I need to verify as I fill in the table. Optionals must still write nothing when empty.

The error for control characters has to keep naming the object through `fields::describe(owner)` and the field name. That is why `begin` takes the owning object for text, while numbers pass `nullptr`. For pattern and property-type parts, the names must come out as before, joined with the same separator. The ASCII fast path should survive in the shared text writer so export does not slow down. Reals must keep the `to_chars` shortest form, and double lists must produce exactly what `formatDoubles` produced.

Tests should pin the exported XML for an object that has every field kind, including empty and filled optionals, a pattern, a property type, plies and custom values, and compare it against the current output. They should check that compact mode omits exactly the same attributes as before. They should confirm that text with a control character still fails with the same message, and that export then import round-trips every kind through both XML and the SQLite store.